Today an installer run that fails leaves its partial changes in place, and nothing on the command line or in SETUP.ISS asks for them to be undone. Users want a ROLLBACK switch, and a matching SETUP.ISS setting, so that a failed run undoes its changes.

ReadRunOptions turns command-line switches into RunOptions fields. It uses HasOption for flags like NC and REBOOT, and GetOptionValue for LOGFILE and E. ReadSetupIss then reads the OmniPackOptions section of SETUP.ISS with ReadProfileInt. It only ever turns flags on, as it does with bReboot and bPrompt. No switch or key asks for a rollback yet.

I'll add a ROLLBACK option with no value to the option table and its constant. RunOptions gets a rollback flag that defaults to false. ReadRunOptions sets it from HasOption, and ReadSetupIss turns it on when bRollback is nonzero. That way it follows the "never turned off" rule. The header comment needs updating to list bRollback. Whatever runs the install still has to honour the flag; that code needs a look. Tests should show that ROLLBACK sets the flag, that bRollback=1 sets it, and that bRollback=0 leaves an already-set flag on.